On a PostgreSQL server, every clerk's PC connects with the one role named in config.ini, so whatever an operator may or may not do is enforced only inside the program. Someone at another PC with psql can read wages or change the operation log as that shared role.

On a server, I want each operator to work as a login role of their own. The server should check the password, and table rights should follow that operator's permissions. Operation-log entries should name who signed in. A dropped server connection should come back at the next action instead of leaving the program dead.

Today TdmMain::ConnectServer opens the server with the DatabaseConfig from config.ini and m_serverPassword. That connection then serves everyone. checkOperator is not overridden, so the check happens in DatabaseLink::checkOperator inside the program, and the session stays on the configured role after sign-in. The server never learns which operator is working. Grants per operator can't take effect while all statements run as the same role.

My plan is to let the server do the check and then move the connection. On a server, checkOperator looks up the opername and asks ServerRoles for the operator's login role. It then tries a login with the given password, so the server itself accepts or refuses it.

I don't switch connections inside checkOperator, because the caller may not have finished the sign-in. I keep the result as pending instead: opername, role and password. operatorSignedIn always takes it, but uses it only if the opername matches. It then sets m_operatorRole and m_operatorPassword and calls ConnectServer again. ConnectServer copies the config, puts m_operatorRole into its role, and picks the operator's password when a role is set, otherwise the server password. If reconnecting fails, I throw the connect error so the sign-in does not quietly carry on as the wrong role.

The owner's connection is the exception. That covers the owner's own PC and the command line's owner jobs. If ServerRoles::isOwner holds after a good check, nothing is left pending and the work stays where it is.

Logging follows from where the connection is. A failed sign-in is recorded on the current connection, since there is no other. A successful one by an owner is recorded there too. For everyone else, the entry is written after the move, by the operator's own role, so the entry names them. A failed log write only warns and does not block the sign-in.

For a lost connection, I register a reconnect callback with ServerLink in the constructor and clear it in the destructor. SqlQuery can then report the lost text and the next action finds the connection made again. reconnectLost acts only on a server and only when m_keepOpen is set. CloseDatabase clears that flag so a deliberate close, such as during a restore, is not undone behind its back. A successful ConnectServer sets the flag. After a failed reconnect I keep it set, so the next action tries again while the server is still away.

ConnectFolder is a fresh start. It clears the operator role, the operator password and any pending result, so the connection is the one config.ini names until someone signs in.

The command line needs a sign-in by name, so I add SignInByName. Two accounts may share a name, so it collects every operno with that name and tries checkOperator on each. On the first success it calls operatorSignedIn. Otherwise it returns the last failure, or a message that no operator has that name.

Schema upgrades now need the owner, which the schema side already handles. That means an operator's role must not try to upgrade tables.

Tests need a real server and psql. They should check that a clerk's role can read piece-work but not wages and cannot delete from the log. They should check that signing in through a PC whose config.ini uses the sign-in role moves the connection to the operator's role. They should also check that owner-only work is refused to operators, and that roles follow operators and grants.